Three places build the same "select these columns from this table, in stored order" statement: reading rows from a database source, digesting stored rows, and measuring the stored bytes of each row. Each one repeats the column-list lookup, the stored-order lookup, the error returns, and the statement text. The digest and byte checks compare row by row against what the source read, so all three must read rows in exactly the same order. Today nothing guarantees that. I want one shared way to build that statement, so the order and column list cannot drift apart between these paths.

At present a small helper, `storedOrderClause`, asks `db.engine().storedOrderOf(table, fields)` for a key. It returns either an empty string or " ORDER BY " plus the key. Each caller (`DatabaseSource::rows`, `digestStored` and `storedBytes`) then calls `selectList(table, names)` on its own, checks the result, calls the helper, checks that result, and formats "SELECT %1 FROM %2%3" with `quoteIdentifier(table)`. The same three-step pattern is written three times. Only the first caller also uses the emptiness of the order clause: if it is empty, it records the table in `m_inEngineOrder`.

The real worry is consistency, not line count. The digest and byte scans exist to be lined up against rows the source produced. If someone later changes how one of these statements is built, for example the quoting, the column list or the order clause, the row positions stop matching, and the failure looks like a data mismatch rather than a query difference. Building the whole statement in one place removes that risk.

I could widen `storedOrderClause` so it takes the select list as a parameter. That would still leave every caller calling `selectList` and formatting the statement itself. Instead I move the whole statement into one function, `storedOrderSelect`. It takes the table, the column names and the field info, and returns the finished SELECT text or the first error. `rows()` still needs to know whether the engine gave no stored order, so the function takes an optional `bool *inEngineOrder`. It sets that flag to true exactly when the key is empty, and the other two callers leave it as null. A separate return type for one caller's extra bit of information seems heavier than an optional output pointer with a null default. In `rows()` I set the flag to false before the call, so it is never read uninitialised on the error path. On that path the function returns early anyway.

The order of checks stays the same: the select-list error comes first, then the stored-order error, as each caller does today. Callers therefore see the same error in the same situations. `storedBytes` keeps its early return when `names` is empty, so the function never receives an empty column list from that path. `digestStored` builds `names` in its own loop, which may skip some fields. It passes the full `fields` for ordering but only the selected names for the column list, just as it does now. I should check that `storedOrderSelect` is declared before its callers, and that nothing else in the project still uses `storedOrderClause`.

Tests should confirm three things. First, for a table with a stored order key, all three paths produce the same statement text. Second, for a table with no key, the statement has no ORDER BY and `rows()` adds the table to `m_inEngineOrder` only once. Third, an error from `selectList` or from `storedOrderOf` comes back unchanged from each of the three callers.